The plural rules test file doesn't match the formatting the rest of the code base is moving to. There is a blank line between the gtest include and the standard library include. A few expectations put a long formsOf call and its expected list of forms on one line, so that line runs past the column limit the other files now keep to. The file should look the way the formatter leaves it, so that running the formatter over the tree no longer touches it. Its behaviour and assertions must stay exactly as they are.

Right now the test opens with the gtest include, a blank line, and then the include for limits, before the project's own headers. Three expectations are each written on a single line: the Icelandic, Czech and Croatian checks. Each compares formsOf for a language and a list of counts against a QList<Form> of five forms, and all three go past the column limit. The Slovenian expectation right next to them is already split across two lines, with the expected list indented under the first argument. That is the shape the formatter produces, and probably what the configured limit asks for.

The other files in this sweep show the include rule in use: system and Qt headers go in one angle-bracket block ahead of the quoted project headers. So I remove the blank line and let gtest and limits form one block, then leave a blank line before the quoted includes. For the three long expectations I break after the formsOf call and indent the expected list to line up under the opening parenthesis, the same as the Slovenian line. I could wrap them by hand in some other way, but then the formatter would disagree again the next time it runs. Keeping this file identical to the formatter's output is the whole point.

Nothing about meaning changes. The languages, the count lists and the expected forms stay exactly as they are, and so do the Polish, Czech, Slovenian and Serbian counted strings. The comments above the Icelandic and Czech checks also stay put. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.